While an optimization run is going, the order grid in the optimize form repaints often, and the view's own pixel-by-pixel grid lines take a noticeable part of each repaint. The lines should cost less to draw but look exactly as they do now. That includes the switch column and selected rows.

Today BuildWindow gives grOrders a SwitchDelegate, and the view draws its own solid grid. TGridLines can already hand the lines to the item delegate, but it takes a TGridCellDelegate, and this grid's delegate is a TLightItemDelegate subclass. So I loosen its constructor to take a TGridLineFill, the narrow part that fills the lines beside a cell. The light delegate probably has to provide that, which still needs a look. Then I keep a TGridLines in the form's Lines member. SwitchDelegate's switch column paints without calling TLightItemDelegate::paint, so that branch has to call FillGridLines itself before painting the button face, or the lines would be missing there.

The test needs to show the grid looks the same either way. I select row 1, grab the viewport, and check that gridStyle is Qt::NoPen. Then I set Qt::SolidLine, which TGridLines treats as a style someone else set, so the view draws the lines again, and I expect a pixel-identical grab. In the delegate test I add a third pass with the delegate drawing the lines, compared against the standard view.